The quarantine tests repeat the same handful of steps in several test files. Each fixture has its own copy of the code that moves an entry into a disk's quarantine as if at a given time, and of the code that reads a drive's held records. Restoring every held entry of a drive and tidying up the empty folders afterwards is written out inline in many tests. Working out which listed entries vanished after a cancelled purge is also inline. These steps should exist once, shared by the upkeep, purge and window tests, so the tests read as intent and cannot drift apart.

Today the upkeep fixture has its own static PutIn and HeldOn. The window fixture declares another pair with the same behaviour in its header and defines them in its source file. Both PutIn bodies open a CQuarantineDisk for the path's drive letter for writing, check the attributes to see whether the path is a directory, and call MoveIn with batch kBatch and the given time, expecting success. Both HeldOn bodies open the disk read-only and return its Records, or an empty vector if the open fails. Wherever a test wants everything back, it opens the disk, calls Restore on each record, compares the result with kRestored, and then calls RemoveEmptyFolders. The cancel tests in both the upkeep and purge files build a "gone" vector by hand, keeping every listed path that the later listing no longer contains.

The cause is that there is no shared home for quarantine test steps, so each fixture grew its own. I want one header of free helpers, QuarantineSteps.h, that both fixtures include. I prefer this to making one fixture inherit from the other: the upkeep fixture derives from Quarantine and the window fixture from the deletion fixture, and they have different set-ups. The helpers are PutIn, HeldOn, RestoreAllHeld(drive) and EntriesGone(listing, later). The window fixture header then drops its static declarations and includes the new header, its source file drops the two definitions and the QuarantineFixture.h include those definitions likely needed, and the upkeep fixture loses its private copies. PutIn uses kBatch, so that constant has to be visible from the shared header. I still need to check where kBatch is defined.

RestoreAllHeld should return how many entries it restored, and each caller should check that count against what it expects: 1 in the keep-days-zero and stop tests, 2 in the crash-settle test and the two purge tests. This replaces the old per-record checks and the ASSERT_EQ on the size of the records vector. The helper should still report every Restore that fails, naming the original path, so a failure stays readable. If the disk cannot be opened, it should return 0 with a failure rather than crash. The old purge tests asserted on the open; returning 0 makes the count check fail in the same case. RemoveEmptyFolders must still run after restoring, because the listing comparisons depend on the quarantine folder being gone.

One subtlety is the crash-settle test. It currently keeps a single open disk, reads the held records, checks them, and then restores through that same handle. Switching to HeldOn('E') followed by RestoreAllHeld('E') opens the disk twice. That should be fine, since nothing changes in between, but the records used for the checks and the ones restored now come from separate opens. In the stop test, the old code restored held[0] specifically. Restoring everything on E is equivalent only because held has exactly one entry, and the test already asserts that.

EntriesGone keeps the loop's order, which is the map's key order, so the gone[0] indexing used afterwards means the same thing as before.

No production code changes here, so the tests themselves are the check. Each rewritten test should still pass, with identical listings before and after restore. The restore counts now pin down how many entries each scenario leaves behind. Some formatting-only rewraps of long lines come along with this.